The audio editor has its own hand-written code, in two places, for turning 16-bit samples into little-endian bytes: once when copying a selection to the clipboard file and once when writing recorded audio to disk. The project's WAV handling already has to do the same job, and keeping three copies invites them to drift apart on byte order or sign handling. The editor should write samples through the same shared path as the WAV code, with the bytes on disk unchanged. The files involved should also be brought in line with the project's current formatting.

Right now `AudioEditor::Copy` builds its byte string by reserving `(SelEnd - SelStart) * 2` bytes. It then walks from `SelStart` while `i < SelEnd && i < clip.count`, casts each `std::int16_t` to `std::uint16_t`, and pushes the low byte and then the high byte. `AudioEditor::OnRecorded` does the same cast-and-split for every incoming sample. Inside the same loop it also tracks the peak absolute value for the level meter. Both produce plain little-endian 16-bit PCM, which is exactly what the RIFF/WAVE code writes. So the serialization lives in at least three places.

I'll route both through `AppendSamples` from `audio/riff_wave.h`, called with a byte string, a sample pointer and a count. The alternative the code suggests is a small private helper inside the editor. That would still leave the editor and the WAV writer as separate copies, which is the duplication I want gone. Using the WAV module's routine means the clipboard file, the recording stream and saved WAVs all share one definition of the sample layout. I need to check that the routine appends to the string rather than replacing its contents, and that it writes low byte first. The old code wrote low byte first, and nothing that later reads these files should notice any change.

In `Copy`, the old loop's bounds become an explicit `end = std::min(SelEnd, clip.count)`. Samples are appended only when `end > SelStart`. That covers a selection running past the end of the clip, where it is trimmed as before. It also covers a selection starting at or beyond `clip.count`, where nothing is written, just as the old loop would not run. The new code indexes `clip.samples.data() + SelStart` directly, which assumes `SelStart` is not negative. The old loop made the same assumption when it read `clip.samples[i]`, so the requirement is the same. The explicit `reserve` goes away; if the shared routine does not reserve, the cost is a few reallocations on large copies, which is acceptable.

In `OnRecorded`, I split the work into two passes: one computes `peak`, the other appends the bytes. Keeping the peak scan separate lets the byte conversion be a single call. `recordLevel_` is still clamped with `std::min(peak, 32767)`, which matters because `std::abs` of -32768 gives 32768. The bytes are still built before the `recordStream_.is_open()` check, as they were before, so the level meter updates even when no stream is open.

Alongside this I run the formatter over the editor, the audio frame and the editor tests. That reflows long ternaries and calls to the wider line limit, joins short `if` and `for` bodies onto one line, realigns trailing comments, and sorts the `workspace/tool_btn.h` include after `platform/strings.h`. These edits only move whitespace, line breaks and one include line, and the table of zoom cases in the tests keeps the same values.

Tests should pin the bytes down. Copying a selection containing negative samples and extremes like -32768 and 32767 must produce the same little-endian file as before. A selection whose end lies past `clip.count` must be trimmed. A selection starting at or past the end must produce an empty file. For recording, feeding a known chunk to `OnRecorded` should write identical bytes to the stream and set the level to the clamped peak. The existing open, save and undo tests should keep passing unchanged.